The emulated Mac services can build key events from Mac key codes, but they cannot take input from an X display. A window shown through X11 therefore gets no mouse or keyboard events that AppKit code understands. X11 input to a window should become the NSEvent a Mac would deliver for it. That covers clicks with proper click counts, right, middle and extra buttons, wheel scrolling, moves, drags, exits, modifier changes, key repeats, and characters in the currently selected keyboard layout. Without this, nothing built on these services can be used interactively on X.

Today the test file covers key translation: UCKeyTranslate under a selected input source, and its refusal of things that are not layouts. The helpers in the testing namespace, make_event and make_key_event, build NSEvents from Mac-side fields such as a virtual key code and modifier flags. Nothing accepts an xcb event. Input arriving from an X server has no path into NSEvent, so that is the gap I am filling.

I am adding a class, X11EventReader, rather than another free function like make_key_event, because two things need history. Click counts depend on the previous press: same button, within 500 ms and 4 pixels. Key repeats are a press of a key that is already down, which X reports as another press. So the reader keeps the last button, press time, position and count, plus a 256-entry array of keys down. It should be one reader per window. read takes the event as an opaque pointer to an xcb_generic_event_t, plus the window height. It returns a retained NSEvent, or nil when the event makes none.

Coordinates need flipping. X has y pointing down from the window's top, and AppKit's locationInWindow has y pointing up. With height 200, an event at y 50 should land at 150. Buttons map as follows: X 1 and 3 become left and right, and 2, 8 and 9 become other-mouse events with button numbers 2, 3 and 4. Buttons 4 to 7 are the wheel. Their press becomes a scroll-wheel event with a one-line, non-precise delta, and button 7 should give scrollingDeltaX of −1. Their release produces nothing. Motion is a move when no button mask is set, a left drag with Button1 and a right drag with Button3. A leave becomes mouseExited. For modifiers, Shift maps to Shift, Control to Control, Mod1 to Option and Mod4 to Command.

For keys, I convert the X keycode to the Mac virtual key code by physical position, then take characters from the selected layout through the existing translation. The layout must decide, so on German X keycode 52 with Shift gives "Y" under Mac code 6, and Alt plus keycode 46 gives "@". Modifier keys become flagsChanged events. Their flags reflect the state after the change, which is why X's state field, taken from before the event, is not enough. Shift up must report 0 flags, and caps lock on must report the caps-lock flag. An up arrow gives an empty string, and an unmapped keycode such as 200 gives nil.

Beyond the header and its implementation, the build needs xcb's xproto header in the tests. The event-conversion tests should also check that a double click read from X arrives through platform_input_from_native as a MouseDownEvent with count 2. They should check that a shifted, controlled key on German arrives as "_".

The tests should fix all of this with table-driven steps. For clicks, a second press 400 ms later and a few pixels away should count 2, and a third press 501 ms after that should reset to 1. They should also cover the modifier and button mapping, the y flip, wheel press versus release, drag types by button mask, the exit, and nil for an expose. For keys, under the German layout they should cover flagsChanged for shift and caps lock, layout-dependent characters, isARepeat on a held key only, keyUp, and nil for an unknown keycode.